Outside of events, $nick evaluates to nothing, even in a DCC chat window or a file server window. So a line typed in the chat, or a menu item on the chat window, has no way to name the partner or address the chat. It cannot send "/msg =$nick …", for example. In a DCC chat or fserve window, $nick should give the partner's nick, and "=$nick" should then name the chat (such as "=amy"). In every other window $nick should stay empty and "=$nick" should be left as written.

There is already an identifier family for chats, id_chat, registered with ident_register_family by dcc_chat_commands_register. Outside an event, though, nothing gives $nick a value tied to the window the evaluation runs for. A chat window knows its DccChat, so the natural fix is a second family, id_chat_partner. It looks up the chat with dccchat_find_by_window(call.window()) and returns its nick, or an empty string when the window is not a chat. That lookup covers file server sessions too, since they are DccChat objects with fserve set. Keying on the window rather than on the active chat or the connection means the status window, or evaluation with no window, still gets an empty $nick. I still need to check that event-bound $nick keeps taking precedence over this fallback. I also need to check that "=$nick" is expanded as "=" followed by the identifier. That is what makes "=amy" come out, while in other windows the empty result must leave the literal "=$nick" as written.

Edge cases follow from that. The uppercase form $NICK should behave the same way. The call form $nick($active,1) is a channel-nick lookup, not the partner, so in a chat window it should give an empty result rather than "amy". A served session whose nick is set to "bob" should give "bob".

The test opens a plain chat and a chat marked fserve with the nick "bob". It then evaluates a table of expressions through ident_eval_text against the chat window, the serve window, the status window and a null window. It also checks the use this is for. Running "//msg =$nick selam $nick" through script_exec_line in the chat window, over a TestWire socket, must write exactly "selam amy\n" to the chat.